When the desktop uses a dark palette, the dictionary's skinned surfaces pick up light text from the system palette. The result is pale text on the skin's light backgrounds, which is hard or impossible to read. This affects the search box, word list, language tabs, info and pronunciation labels, status bar, result grid and the about window's labels. The skin should look the same whatever the desktop palette is, with dark text on its light ground everywhere, so the application stays readable for users on dark themes.

The skin paints fixed light backgrounds but probably leaves text colours to the inherited QApplication palette. Under a dark desktop theme, WindowText, Text and ButtonText become light. Widgets such as SearchText, WordListBox, LangTabControl, btnDictInfo, InfoLabel, PronLabel, FormStatusbar and ResultGrid then draw light glyphs on a light ground. The labels in TAboutForm likely inherit the same way. I need to find where each of these gets its colours and pin the text roles explicitly. I'd rather do that through the palette the skin sets on the top-level forms than through per-widget stylesheets, so one fixed palette covers every child, including the about window. I still have to check whether the about form is parented to the main window or gets its palette set on its own.

Edge cases: the tab control and the grid may use Highlight or ButtonText rather than Text. The status bar may paint custom text. Labels with empty text draw nothing, so they must be left out of any check.

The test swaps in a dark QPalette with a scope guard that restores the old one, then opens the main window. It grabs each named surface plus every non-empty QLabel under the TAboutForm child. For each surface it counts pixels whose qGray is below 80 and requires that count to be above zero but below half the image. That checks that dark text exists on a mostly light ground. The failure message carries the object name and text property, so the broken surface is easy to identify.